Batch printing notes a recipient account only when its check digits are wrong. A well-formed account can still be closed, or a tax can be paid to the wrong kind of account, and nobody is told. Batch print should warn about these per line, like other problems.

In runBatchPrint each imported record is checked, and note() reports problems with the line number. Right now that covers bad check digits in the recipient number and text cut off on the printout. An account that passes the digit check but is known to be closed, or a tax order sent to a non-tax account, prints with no remark. The operator learns of it only when the bank rejects the payment. I want these warnings in a model-level helper, PaymentWarnings::ofOrder(rec), returning a list of messages. That keeps the rules out of the batch loop, and other callers, probably the interactive form, can reuse them. A single boolean would not work, since one order can trip several warnings. Each warning becomes its own note, with the line and the account text for context.

The helper has to return an empty list when there is nothing to report. I am not yet sure whether it should stay quiet when the check digits are already bad. That still needs a look, so we don't double-report. Tests should pin down that a closed account, and a tax to a regular account, each give a note naming the line and the account. A clean order should give none.